Numbers we format for data files and script output come out wrong when the process runs under a locale that uses a decimal comma, such as German. The decimal point should be exactly the separator the caller passes, and exponents should stay in the form "1.5E+20", whatever the user's desktop locale says. Files and scripts must stay readable, and results must match across machines.

The fixed-point fallback in `pattern` and all of `generalWithDigits` format with `std::snprintf` ("%.*f" and "%.*G"). That function follows the process C locale's LC_NUMERIC. When that locale uses a comma, the text already holds ',' before `text.replace('.', separator)` and `trimDecimals` run. The replace then finds nothing, the caller's separator is ignored, and trimming probably misreads the number. I could save and restore the C locale around each call with setlocale, but that is process-wide state and not thread-safe. Instead I use formatters that never consult the locale. For fixed notation, `QString::number(fabs(value), 'f', maxDecimals)` always writes '.', and the 400-byte buffer can go. For general notation, `std::to_chars` with `chars_format::general` and a precision follows printf's %g rules, so trailing zeros are dropped and precision 0 acts as 1. Its output is lowercase, though, so I uppercase it to keep the 'E' that %G gave. That also keeps INF and NAN spelled as before.

I read the output through `written.ptr` rather than relying on a terminating zero. The 64-byte buffer should hold any sensible digit count, but that bound is worth a look. Tests should set a comma locale with setlocale and check that both functions still emit the requested separator, an uppercase exponent, and the same text as under the C locale.